When the library writes a .gz file today, the output is one plain gzip stream. It cannot be indexed or seeked, so faidx-style indexed region reads fall back to decompressing from the start, or cannot be done at all. The library's own gzip output should be BGZF, so that a FASTA it writes can be indexed and its regions read directly. Users should also be able to choose a compression level.

The current GzipEncoder runs a single deflate stream through deflateInit2 with window bits 15+16 and Z_DEFAULT_COMPRESSION. The file it writes is valid gzip, but it has no block boundaries. Seeking into it needs BGZF's independent blocks and a .gzi, so SeqIndex has nothing to address. I am replacing that encoder with a BgzfWriter that takes a level, the sink, and a thread count. It deflates on usableCores() threads when there is more than one core and on none otherwise, because a lone extra thread would only take turns with the writer's own. Bzip2 and xz keep their streaming buffers under a StreamEncoder base. Every encoder now reports live() and takes a level, which means the convert tool and the Python save path need level checking against per-compression ranges.

In this test file I want a test that writes a FASTA through cmn::replaceFileContentsByName to a .gz name and builds a SeqIndex. It should assert that the index is compressed and spans more than 8 blocks. Then it writes the .fai/.gzi pair and opens IndexedSeqArchive. It should fetch 200 random regions, with seeded rng, whose lengths reach up to about 70000 residues, so that reads cross block boundaries. Each region must match the residues substring, and ends past the sequence end are probably clamped, as the existing fetch tests seem to assume. I also need the Compression header for that write call.